Several registered button handlers carry the wrong caption. The eight Collage and Torso page buttons (Run/OK, Set up Canvas, Open, Save) are registered with an empty caption. The click handlers for exclusive radio groups use the group's internal name as their caption rather than the caption the user sees on the page. Anything that shows or looks up handlers by caption therefore gets blanks or identifiers instead of the labels on screen. Each of these handlers should carry the same caption its control shows, without the group labels being written out a second time.

Today `kIdleButtons` is a plain array of handler names, and `registerButtons` registers each one through `add` with an empty caption and a no-op action. `addExclusiveGroups` passes the raw `group` string as the caption, so a handler ends up captioned with something like an internal control name. Neither matches what the user sees. The help buttons and the vista colour buttons already get real captions, so these two groups are the odd ones out.

For the idle buttons I'll turn the array into a small table of handler and caption pairs, like the help-button table, and loop over that. The captions are fixed short labels: "Run" or "OK", "Set up Canvas", "Open", "Save". Keeping them next to the handler names is the simplest fix. For the radio groups I'd rather not copy the labels again, because the page specs registered earlier already hold them as control captions. So I'll add a helper, `groupCaption`, which walks `r.pages()` and each page's `controls` and returns the caption of the control whose name equals the group. This avoids two copies of each label that could drift apart.

The lookup depends on order. The pages holding these radio groups must already be registered in the `Registry` when `addExclusiveGroups` runs. If they are not, the helper falls back to an empty string and the handler quietly loses its caption, which is no worse than before but is easy to miss. I should check the registration order. The search is linear over every page and control, which is fine for a few group names at start-up. It also assumes control names are unique across pages, since the first match wins. A test should check that each Collage and Torso handler has its expected caption. It should also check that every exclusive-group handler's caption equals the matching page control's caption and is not empty, so a change in registration order gets caught.